A silent install writes its step lines to stderr and to the log file, and nothing else. A fleet's log collector cannot tell from the file when a run began, which package it used, or how it ended. Each silent run's log file should start with a line naming the package, followed by the product, version and install directory. It should end with a line giving the outcome (installed, refused with no changes, or interrupted and undone) and the exit code. Stderr must stay as it is. When a requested install type is rejected, the message should also list the types the package offers.

Today `RunSilentSetup` takes the run description, the desktop and a `TSilentPrompts` object. That object answers every question "no", and it turns every message, error and question into a log line through the callback it was built with. The log therefore contains only the lines a user would see: the install directory, each generated file, the shortcuts, and the error text on failure. A collector reading the file can only guess the outcome. A single error line or an interruption message does not state the exit code, and nothing says which archive the run used. The ending also cannot be inferred reliably, because a run that stops partway prints its own lines and then "安装前的状态已恢复".

I want a separate record sink on `TSilentRun`, next to `StopRequested` and `Jobs`. Through it the runner emits framing lines: a start line beginning "开始：" that contains " 安装包：" and ends with the package path, a facts line with product, version and directory, and a final line beginning "结束：" that ends with the outcome word and "，退出码 " plus the code. I keep these out of the prompt-driven log on purpose. The process test requires stderr to equal the demo's client/server log exactly, while the file carries the framing around that same text. If the framing went through the prompts callback, it would reach stderr too.

Once the runner owns both its log and its records, passing a prompts object into `RunSilentSetup` is just plumbing the caller cannot meaningfully vary. So the signature drops it, and this test includes the install-run header instead of the headless prompts and wizard controller headers. The dedicated test of the silent prompts adapter goes away from this file. Whether the adapter itself survives inside the runner, and where its "answer no" behaviour is covered, still needs a look.

The endings come in three kinds. A successful install ends "已安装". Every refusal before anything is written ends "已拒绝，未做任何更改": a missing package, a damaged entry, a type the package lacks, no type given for a typed package, or an unsafe proposed path with no directory. A run stopped mid-way and rolled back ends "已中断，已撤销". The start line must appear even when the package file is missing, so it has to be written before the archive is opened, using only the path. The product and version line can only come after reading the package. The process test shows "版本：未注明" when no version is declared. The end line's exit code must be the same value the function returns, so I compute the outcome once and use it for both.

Separately, the "安装包不提供此安装类型" error gains a parenthetical "（此安装包提供：…）" listing the package's types, comma-separated. Without it, an operator scripting `--type` across many machines has to open the package to find the right value. The process end-case for the demo, which offers client and server, changes accordingly.

The unit test should assert, for every case, at least two records. The first should start with "开始：", contain " 安装包：" and end with the archive name "myzib.dat". The last should start with "结束：" and end with the case's ending and exit code. The existing log-line comparisons stay as they are. The process test should cut the file into the first two lines, the body and the last line. It should check the facts tail against the archive and directory, the body against the demo log, and the end against "已安装，退出码 0". Stderr should still equal the body alone.